Today every page read disables the page's write controls until the read ends, including reads the device requests while the user is already working on a loaded page. A click made during such a read is lost. A read that was queued before the user's change can also finish after it and show the page older than the user left it.

What is wanted: after the first read since the device came, reads should leave the controls enabled. A read that a change overtook should not show stale values. After an unplug, the page should again stay disabled until a read ends.

Right now ReadForPage wraps the read in a CPageReadTicket, and UpdateWriteControls enables the write areas only when m_pageReads is zero. So every page read greys out dpi_area, pointer_area, profile_area and the rest, whether or not the page already holds real device state. That is justified only before the first read. After that it just swallows clicks. Once the controls stay live during a read, a second problem appears. If the user changes something while an earlier-queued read is in flight, that read's answer describes the device before the change, and applying it would overwrite what the user just did.

My plan is to track m_pageReadOnce. EndPageRead sets it when the read count drops to zero, and StopDeviceWork clears it, because an unplug means we know nothing again. UpdateWriteControls enables the areas if m_pageReads is zero or m_pageReadOnce is set. For staleness I count queued changes in m_changesQueued, on the UI thread. PostWrite increments it. A ChangeDevice wrapper around AskDevice increments it too, and the profile write path and WriteHeldPadRecord switch to ChangeDevice. ReadForPage records the count when it queues. When the answer arrives and the count has moved, it queues itself again behind the change instead of calling done. I could instead drop the stale answer or lock the page again, but a user could then see nothing updated or lose clicks.

There are edge cases. A user who keeps clicking could keep a read re-asking forever, so I cap the re-asks at kReadsAskedAgain (3) and then deliver whatever came back. When re-asking I queue the new read before ending the old ticket, so m_pageReads never touches zero in between and PageReadsEnded does not fire early. Cancelled reads still end their ticket, and the existing test now checks IsPageReadPending rather than the enabled state, since the controls may now already be enabled.

The tests should pin down several things. During a later read, profile_area stays enabled. A PostWrite queued while a read waits behind a held worker makes the answer reflect the write (2, not 1). After StopDeviceWork, a new read disables the controls again. The mouse test should begin with a stop so it sees a first read, and a second ReadDeviceLayout should leave the areas enabled.